In a team game, each team's running total lives in the score of its first board seat (seat 1 or 2). When a newcomer takes that seat, the team's points are taken over or wiped out. A team's points should belong to the team, whoever sits in those seats.

Today, addToTeam in scoring adds points to seat 1's or seat 2's score. It then copies that value to every other board seat of the same parity, and checkforwin compares seats 1 and 2 to decide between "Black Team" and "Maroon Team". So the team total is simply tplayer::score of the first seat. When someone leaves and a newcomer sits down there, the newcomer's score either replaces or resets the team's tally. I want to reset a newcomer's own score when the seat is taken. That would zero a team's points if those points still lived in seat 1 or 2.

I'll keep two team totals in PlayerTable, indexed by seat parity (odd seats are Black), beside m_players. A teamPoints(seat) accessor, in const and mutable forms, gives scoring one place to add, penalise and check for a win. Seats keep only a displayed copy. clearit1 must also zero both totals. penalise and checkforwin change with this, and their callers need a look.

While I'm in tplayer, I'm adding loggedIn and address. These support the log-in deadline and the server log, and seatFreed must clear them.

Tests should pin down three things:
- A newcomer with zero points in seat 2 leaves the team total intact and then receives the team's next points.
- A penalty in seat 2 costs the team, but a penalty in seat 4 costs only that seat's copy.
- clearit1 zeroes both totals.